The routine that builds the option sheet's four categories and their default items has a cryptic name that says nothing about what it does. The sheet's accessor for its picture list name reads as if it returned images. Callers such as the main window still set the picture list by hand before building, which hides whether the build already does it. I want the build routine and that accessor to have names that say what they do, and every caller, including the option sheet tests, to use them. Building the sheet should behave exactly as it does now.

Today every caller builds the sheet by calling prolist. That covers the option sheet tests, the property sheet view test, the model tests, the profile matrix and the main window's load. The call clears whatever categories exist and builds "General", "Video Options", "Audio Options" and "Output Duration" with their default values and choices. The tests already pin much of this down. After a rebuild there are four categories again. "Video Codec" returns to "xvid" with choices xvid, mpeg4 and x264, and "Video Framerate" defaults to 29.97 even though that is not its first choice. The name prolist hides all of that, and imageList() sounds like it returns a list of images when it returns a name such as "ImageList1".

I am renaming the builder to fillInitialSheet, and imageList to pictureListName. A rename keeps behaviour fixed and moves the intent into the name, so I prefer it to adding a comment or a second wrapper. A wrapper would leave two ways to do one thing. In load, the main window calls SetImageList("ImageList1") just before building. The RebuildingStartsAfresh test expects "ImageList1" straight after a build with no such call, so the builder probably already sets the name, and that separate call is likely redundant. I will drop it from load and check that the builder really sets the name, so the main window's picture list does not silently change.

Every call site has to move to the new names. In the test file this means each `prolist(sheet)` becomes `fillInitialSheet(sheet)`, plus the single `imageList()` assertion. The model and property sheet tests, the profile matrix and the main window need the same change. The declaration and definition of the builder and the sheet accessor also change. I should search for any other users of both old names, such as delegates or the chooser, so nothing is left calling the old ones.

Alongside this I am tidying nearby code in the same spirit. In lvwAudioTracks_Click, the local lambda that turned category and caption strings into a lookup gives way to named item keys such as kItemName, kAllClipDuration, kStartTime and kStopTime, read from an OptionItems header. Profile rows become a ProfileIndex rather than a bare int, so applyOptionSet, Catalogue::row and EncoderJob::profileIndex take one. Catalogue::RowCount also becomes rowCount(). These are separate renames, but they touch the same tests. Test helpers that take an int, such as workedExampleJob and placeholderJob, must wrap it explicitly.

There are a few edge cases. Rebuilding must still start afresh: a value set beforehand and an extra choice added beforehand must both be gone. The picture list name must still read "ImageList1" after a rebuild. The cleared signal sequence in AnnouncesEveryChangeAViewMustMirror must not change, because only the name of the call that drives it changes. In readOptionValues, leaving out any one of the ten read items must still give no values.

For tests, the existing suite is the right guard, because the intent is that nothing observable changes. BuildsEveryCategoryAndItemInOrderWithItsDefault, DefaultsNeedNotBeTheFirstChoice and RebuildingStartsAfresh should all pass unchanged apart from the call names. RebuildingStartsAfresh is the one that pins the picture list name after a build, which matters now that the main window no longer sets it separately.